When drawing a parallel array, the separation prompt validates against an upper limit that depends on direction: 10 for vertical, 100 otherwise. Each call site spells out its own copy of the rejection message with the limit typed into the text. The message can drift out of step with the limit it reports. The message should always come from the limit actually being enforced.

Right now askSeparation takes a double limit plus a separate refusal string. drawParallelArray calls it with 10 or 100 depending on vertical, and passes a long message literal each time. The two literals are identical except for the number. Nothing ties the number in the text to the limit value, so changing one without the other would make the error lie to the user. I will drop the refusal parameter and have askSeparation build the message itself from "Error, Increment value must be greater than 0 and less than or equal to " and std::to_string(limit). The call site then becomes a single call with the ternary choosing 10 or 100.

I will make limit an int rather than a double. std::to_string on a double would print 10.000000, and both limits are whole numbers. The comparison separation <= limit still works, since the int promotes to double. A cancel still returns 0, so the separation == 0 abandon path is unchanged. A test should check that entering a value just over the limit in each direction shows the message with "10" or "100" exactly, and that the limit value itself is accepted.